When a template is saved under a new name, the undo history should follow: stepping back or forward across the save should show the name the template was saved under, for every state that had the old name. Today each history state keeps its own copy of the file name, so a save has to go back and patch the steps around it by hand, which is fragile. The window's dialog answers should also stop being scripted through a window setting that exists only for tests; the tests must keep their scripted answers some other way.

Right now TemplateState::fileName is a plain QString that load and reset steps put back. Because every state holds its own copy, a save reaches into the undo commands and rewrites the before and after names through setBeforeFileName and setAfterFileName. The need is to do this with less machinery. The states between two name-changing steps are one run and should really hold one name. I am making the field a shared pointer to a QString: copies of a state then share the name, a save writes into that one object, and the setters on TemplateStepCommand can go. The default is an empty string allocated up front, never null, so code that dereferences it needs no checks.

This file is the test suite, and it has to follow. Places that assign a name build a fresh shared string, including the case that changes only the file name to make two states differ. That case also means I need to check how states are compared, so a different name still counts as a difference, whether through different pointers or different text. The restore callback in the step-command test now dereferences st.fileName before keeping it. The test should still show that the first redo after the push does nothing, that undo brings back "before", and that redo brings back "after", with withFile set. A useful extra test would save, then undo across the save, and check that the saved name appears.

The window is also moving from DialogHooks to a Dialogs object it owns. Tests that called w->setDialogHooks now call a test-side SetDialogHooks(*w, hooks). That helper installs a scripted Dialogs that answers from the hooks and passes anything it has no hook for to the real dialogs. The save-as and colour-swatch tests keep their current expectations.